The main window gives no sign of alarms. An operator can't see how many are still unacknowledged and has no way to open the alarm list from there. The main window should show that count in its status lines, and F9 should open the list, for every instrument's window.

The main window class keeps pointers to its status panel, chart panel and a history window that is made the first time it opens, but it knows nothing about alarms. The alarm desk exists in main() and follows the plant. The Windows holder makes a fresh main window each time showMain runs, so whatever connects the desk has to be redone on every window. I'll give Windows a setAlarmDesk, and have showMain call main->showAlarms(*m_alarms) right after Form_Load whenever a desk is set. That keeps the main window unaware of the plant and of main(). The desk outlives every window, so a plain reference is enough and nobody takes ownership.

The main window gets a QPushButton for the count, which is null until showAlarms is called. It also gets an AlarmWindow that is made on its first opening, like m_history. The body goes in app/ssqx_alarms.cpp, and forward declarations keep the header light. F9 should also do nothing harmful before showAlarms has been called. A test should check that the count follows acknowledgements, that both F9 and the button open a single alarm window each time, and that a window with no desk shows nothing.